The window tests repeat the same setup in many places. Each test that builds a MachineForm declares a Recorder, a FakeSpeaker wired to it and a FakeCharacterService wired to it. The program folder and the "type a prediction and two inputs, press Enter" sequence are also copied from file to file. This noise hides what each test is checking, and a change to how the fakes are wired has to be made in every copy. The setup should be written once and shared by all window tests.

In this language test file, two places build a spare MachineForm by hand. One is the Italian form inside EnglishWindow.NoTextOfTheWindowStaysItalian; the other is in DefaultLanguage.IsItalian. Each declares a Recorder, then a FakeSpeaker and a FakeCharacterService that both take that recorder, then passes the two to the form. The fixture already builds on testing::Window, and I want the trio bundled into one testing::Fakes struct that owns the recorder and exposes speaker and characters. Each of these sites then shrinks to a single Fakes value plus the form. The three using-declarations for the separate fakes give way to one for Fakes.

I prefer a plain struct over a helper that returns a ready-made MachineForm. Callers still need access to the fakes. PupilsFaults, for instance, sets characters.available to false before building the form. Fixtures in other files can inherit Fakes as a protected base so that speaker and characters are in scope by name. Because a base class is constructed before any member, the fakes probably already exist when the MachineForm member is initialised. Fakes also needs to keep its members in that order, recorder first, so the speaker and character service never hold a reference to an unbuilt recorder.

Alongside this, the duplicated predict sequences become a shared tryPair helper that returns the output text. The copied programFolder constants give way to testing::programFolder. Since these are test-only refactors, the existing assertions pinning the Italian texts and the English/Italian difference must still pass unchanged.